An operand written as (pc) or (pc,Xi), with no displacement, is treated as a reference to address 0. The assembler then measures the distance from the current location to address 0, which is wrong. GNU reads these forms as a displacement of 0 from the place itself, and we should match it.

In scan_parenthesised, a parenthesised operand whose type is a PC or ZD register sets op.value to 0 and goes to scan_indexed. There, for CLS_PC_INDEXED, the distance is computed as op.value minus the location counter. Code with a location counter beyond the 16-bit range then gets a large negative distance, so it is pushed to ext_form 3. The encoder's ea_extension_other does the same subtraction against the extension word address. The cause is that the scanner can't tell "no displacement written" apart from "a target at 0". I'll mark it by setting no_base when the type is TYPE_PC. That flag already means "no base register" for the address-register indexed forms, so I'd rather reuse it than add a field.

Both the scanner's fits16/ext_form decision and the encoder's distance need to treat no_base as a distance of 0. Otherwise the size choice and the emitted word will disagree. The zero-suppressed PC types still go through value 0 and probably need a look. I should widen the field's comment in Operand. The scanner test for "(pc)" should now report nobase=1 with ext=1. big(pc) and (big,pc,d3) should keep their existing descriptions.